The text frame's handle behaviour has nothing in the test suite to hold it in place, so it could quietly break. A side handle should never make the frame narrower than its text. Once a drag has stopped at that width, the edge should move again only after the mouse comes back past that point. The left handle must not mirror the frame. A turned text should grow along its own width and keep its fixed edge still on the page. The handles, their cursor squares and the way a click is picked on the glyphs, the empty area or the border all need pinning down too.

Resizing a text with its side handles has a rule that is easy to break: the frame may not get narrower than its content, which I read from GetText()->getContSizeX(). With a fitted "abcdef" stretched to 200 and handle 14 pulled 300 points to the left, the width should stop at exactly that content width. The part I most want written down is what happens next. If the mouse goes a further 50 left and then 100 back, the edge must stay put. It moves again only once the mouse passes the limit on its way back. After a final 200 to the right, the mouse sits 150 points from the left edge, so the width should be 150. I will add a guard that the content is narrower than 150, or that last check means nothing. Handle 14 should still be 14 afterwards.

The left handle, 6, is the mirror case. Dragging it 500 to the right would flip an ordinary frame. A text must not flip. Its right edge has to stay where it was, its origin must end at that edge minus the content width, and the dot must stay 6. I am putting both handles in one test because they are one rule seen from either side.

Turned text is the second thing to pin. With a 100 by 20 frame turned a quarter turn, a drag straight down the page runs along the frame's width, so 30 points down should give a width of 130. The left edge's middle, turned about the frame centre, must not move on the page. The naive way to resize would change the size and keep the origin, but then the centre moves and the fixed edge slides. To compute where that edge sits on the page I need rotatePoint from the foundation geometry header, plus <numbers> for the angle.

Then handles, cursors and picking. A narrow frame, 4 wide and 20 high at (10,10), has its two side handles almost on top of each other. At (12,20) with tolerance 3 both are within reach, and the left one, 6, should win. At 14.5 with tolerance 1 only the right one, 14, is near. A point at y 40 hits neither and gives 0. For the cursor squares, crLeftRight with the selected flag should give two rects, {8,10,4,20} and {12,10,4,20}, so each covers the full height. crTopBottom should give none, and an unselected frame should give none either.

PickMe needs its three zones stated on a fitted "MMM" frame widened to 300. A click exactly on the origin's border returns nothing and leaves the action at atNone. A click five points in, on the glyphs, returns the text with atNothing. A click at 250, past the glyphs but still inside the frame, returns the text with atBorder, so the empty part acts as a grip for moving. Once SetHaveBackColor(true) is on, that same spot must report atNothing, because a filled text is solid.

These cases depend on handle numbering and picking logic that the separator and picture are being tested for alongside. I will still check that the resize code really clamps to getContSizeX() and really works in the turned frame, rather than assume the tests describe what it already does. I compare with tolerance 1e-9, since the widths come from font metrics, and use exact equality only for the dots and rects.